Several end-to-end test files each carry their own copy of the same small helpers: finding and counting journal lines, joining them, taking the journal from a given line, waiting for a window to become visible, and counting tray-picture pixels in the notification area. The copies have started to drift; one file matches journal lines by prefix while the others match anywhere in the line. These should be shared, with one agreed behaviour, so that a fix or a tuning change reaches every test at once.

Today the test files define, between them, their own Find, Count, Joined, JournalFrom, VisibleWindow, WaitVisible and, in one file, TrayPixels in an anonymous namespace. They look alike but are not identical. The press-storm file counts with a loop over its own Contains helper, and one of the switch files matches with rfind(prefix, 0) == 0, so only lines that start with the text count. The others use find, which matches anywhere in the line. I am putting one version of each into the shared e2e helper file, next to JournalLines, CaptureScreen, NotificationArea, CountPixels and SaveCapture, which these helpers already call. Each test file can then pull the names in with using declarations.

I am going with substring matching for Find and Count. It is the behaviour most copies already have, and a prefix search is a special case of it. The file that matched by prefix needs a look, though. A pattern that used to hit only at the start of a line might now also hit later in another line. That could push a Count up or move the index Find returns. TrayPixels keeps its shape: up to ten tries with a 300 ms sleep before each one. It accepts more than 8 pixels, or else whatever the last try gives. It saves the screenshot at that point, using a local tolerance of 24 to match the callers' kTolerance.

The definitions here have no default arguments. The removed copies defaulted from to 0 and timeoutMs to 3000, so the shared header declarations probably need those same defaults or the call sites will not compile. I also need <algorithm> for count_if. The Background process class the tests share is a separate matter to place. After the move, every test file should build against the shared helpers and the existing end-to-end tests should still pass, especially the one whose matching changes.